The sound player finds none of the program's own sounds. Asking it to play a shipped sound such as the key click plays nothing, because the lookup never reaches the wave files compiled into the program's resources. Named sounds should resolve to their built-in wave files whatever the letter case, and names with no matching resource should be skipped quietly.

Right now the test for the program's own sounds only checks that playing an unknown name leaves the player with no effects at all (effectCount is 0), so nothing proves that a real shipped sound can be found. The name "sndKey" has to map onto a compiled-in resource even though the same effect is later looked up as "SNDKEY". So the lookup probably needs to normalise letter case and build a qrc source URL pointing at the embedded wave file, rather than depend on the caller's exact spelling.

The test should play "sndKey", fetch the effect under the upper-case name, and require that it is not null and is the current sound. Its source should use the qrc scheme, and the file at that path should open and start with a RIFF/WAVE header and be larger than 44 bytes, which shows it is real audio and not an empty stub. It should then play "sndNoSuchSound" and check that this is skipped: still one effect, and the key sound still current. Other files, such as the resource list and QtSoundPlayer itself, probably need changes too, and I still need to look at those.